Every search re-parses each segment's tables in the gram pass, even when a work mode already keeps that segment loaded in memory. The in-memory copy should be parsed once and reused by later searches, so repeated searches stop redoing the same parsing.

Today pass_match opens a SegmentImage, which gives back raw data and size. It then builds a local SegmentView over those bytes with view.open, checks unit_count and gram_count, and passes the view to score_segment. This runs for every segment on every search. For the loaded in-memory copy the parsing is pure repetition, because the bytes do not change while the index lock is held.

I am moving the parsing into SegmentImage. It will expose a const SegmentView pointer instead of data and size. The loaded copy can then point at a view that is parsed once and kept with the drive, which probably needs a look where the copy is loaded. A mapped file is parsed into a private parsed_ member. open() returns false when the segment does not parse, so the caller keeps its single "skip if unusable" check. It also keeps the test that unit_count and gram_count are above zero.

A parsed view that is held for a long time makes damaged data more costly. The dense bit-set decoding therefore needs tests: round trips across word-tail unit counts in both bit-set forms, and refusal of bits that lie beyond the unit count or exceed m.